The PDF that the headless tool writes with --pdf holds only the calculation report, the structure diagram and the temperature profile. It lacks the one-page data sheet that a reader of a case expects to see first. The tool's PDF should open with that A4 data sheet and then carry the report and its figures. It must be the same file that the window writes for the same case, so that a user gets identical output from either path. The --pdf help text should describe the new content.

Today RunCase builds the report through a lambda. That lambda works out the status text inline: the first-progress text when no file is open and no pass has run, otherwise the session's progress text. For --pdf it hands the finished report lines, the case data and the profile figures to report::SavePdfSheet. So the tool writes the report-first sheet, and the help text says exactly that.

The PDF module now has a case-level entry point, SaveCasePdf. It takes the case, the status text, the report head and the flow, then lays out the data sheet and builds the report itself. The window's WritePdfFile moves to it as well, so the tool should call it too and both produce one file. That means I pass raw inputs instead of prebuilt report lines. I still need the status text outside the report lambda, so I lift it into its own small lambda, status(). The report lambda and the PDF call both use it, and the status rule lives in one place. I keep the head the same as the report's, currentFile with an empty QDate, so the sheet and the report agree.

Errors still flow through the same try block. `writing` is set to run.pdf before the call, so a write failure still names the PDF path. I update the usage text to say the PDF starts with the one-page data sheet, followed by the report, the diagram and the profile.

A test should run the tool with --pdf on a case and check three things. The output is a valid PDF. Its first page is the data sheet. Its bytes match what CasePdfBytes gives for the same inputs, which ties the tool to the window's output.